Several GUI test suites each carry a private copy of the same navigation routine. It taps a settings area, scrolls that area's menu until the row with a given applId comes into view, taps the row, and waits for the named page. The page-fit test base exposes the same logic under another name. The copies are identical, so any fix to how a settings page is reached has to be made in several places, and they can drift apart. One shared way to open a settings page by area and applId should be available to every test derived from the panel test harness.

Right now this test class defines a private openArea(area, applId, pageName). It taps "settingsArea_" plus the area, then calls dragIntoViewAndTap with a finder. The finder looks inside the visible "settingsList" for a row whose applId property equals the id. The step is labelled "<area> row <id>", and the routine ends with waitForItem(pageName). A second test class has the same openArea word for word, plus a comment. PageFitTest has openSettingsPage with the identical body, declared protected. That makes three copies of one procedure.

The cause is that each copy sits on a subclass. Its natural home is the common base, PanelUnderTest, which already owns backToSettingsAreas and every primitive the routine uses: tap, dragIntoViewAndTap, findVisibleItem, isRow, sceneRoot and waitForItem. I could promote the openArea name instead. But PageFitTest's name, openSettingsPage, already says what the routine does, and its header comment describes it well. So I am moving that declaration and comment into PanelUnderTest's protected section and putting the definition next to backToSettingsAreas. PageFitTest's declaration and definition go away. Both openArea copies are deleted and their call sites renamed, with the arguments left as they are. PageFitTest callers should keep resolving through inheritance without edits.

In this file the callers are the external switch, aux descaling, status and fan page checks. Some wrap the call in STEP and some call it bare inside the open lambda. Since the body still ends with QVERIFY, a failure returns early either way, and I am keeping each caller's existing style. The other suite renames its calls the same way, including the bath-time editor and standby lambdas. One thing to check is that no subclass still declares its own openSettingsPage that would hide the base one.

No new test is needed, since this is a refactor of test helpers. Each suite that navigated through openArea or openSettingsPage should still reach the same pages and pass unchanged. In particular, the aux path still has to land on "auxRelaysPage" before tapping row 4 of "settingsList".